The navigator's warnings about unknown route names go to Qt's default, uncategorised logger, so they can't be filtered or silenced separately from everything else. Navigation messages should carry their own category, so they can be switched on or off through QT_LOGGING_RULES, as the app's other diagnostics can be.

Today Navigator::push and Navigator::offAll look up the route with find(). When nothing matches, they print "Navigator: no route named" followed by the route name, using plain qWarning().noquote(), and return false. That message lands in the default category. Someone who wants to quiet navigation chatter, or turn it up alone, has no handle for it. The rest of the app is moving to shared categories declared in utils/log_categories.h, with lcUi, lcTheme, lcStartup and lcLog used elsewhere, so navigation should get its own, lcNavigation. I won't fold it into lcUi. Routing failures are a separate concern worth toggling on their own.

The change itself is small. I include the categories header, drop the now-unused QDebug include, and switch both warnings to qCWarning(lcNavigation). I keep noquote() and the text exactly as it is. main now sets the message pattern to "%{message}", so the console output should look the same as before. The header probably needs lcNavigation declared if it isn't there yet, so that's worth checking. A test can push an unknown route, check that it returns false, and check that the warning is emitted under the lcNavigation category, for example with QTest::ignoreMessage or a rule that disables the category.